RightClick in the UI test driver fails straight away with "a menu is already open" when a previous context menu is still closing. Even when the menu window has gone, the owning thread can still be in its menu loop, which swallows the new click. The test should wait until the menu has fully closed, then click reliably.

Right now RightClick checks VisibleMenu() once and fails if it returns non-null. That is too strict and too weak at once. Too strict, because a menu dismissed a moment ago may still be visible, so a test that opens menus back to back fails for no real reason. Too weak, because the menu window can be gone while the gallery's thread is still inside the modal menu loop. A right-click sent then goes to that loop instead of the form, and the new menu never shows.

So I'll poll with WaitFor, up to 10000 ms. The condition is that no menu window is visible and that GetGUIThreadInfo on the thread owning form reports none of GUI_INMENUMODE, GUI_POPUPMENUMODE or GUI_SYSTEMMENUMODE. I get that thread id from GetWindowThreadProcessId(form). If GetGUIThreadInfo itself fails, I treat the thread as not in menu mode so a transient error can't block the wait. On timeout the message becomes "a menu is still open". A test should open a context menu, dismiss it, and right-click again immediately, expecting a fresh menu.